The test file has the "fields joined with |" formatting written out twice. rowsOf runs a statement and flattens each row this way. The PrintingGridLoad test then rebuilds the same loop by hand over rs.rows() of a recordset it opened itself, because it still needs that recordset afterwards to check field names. Keeping two copies invites them to drift apart, and the hand loop makes the test hard to read. The rows of an already open recordset should be comparable with the same one-line check that a query result gets.

Today rowsOf opens a Recordset on the connection and walks it with eof() and moveNext(), building each line from field(i).text() up to fieldCount(). PrintingGridLoad cannot use that helper because it keeps its recordset open to assert recordCount() beforehand and fieldName(4) and fieldName(5) afterwards. So it repeats the join, this time iterating rs.rows() and row[i].text(), and compares the result against a local expected vector.

I will split the formatting out into a helper that takes an already open const Recordset and iterates rows(). rowsOf then just opens the statement and hands the recordset to that helper, and the test compares the helper's output directly with an inline Rows literal. I am choosing rows() rather than the cursor walk because the helper takes a const reference and must not move the caller's cursor. This matters since PrintingGridLoad goes on to read field names from the same recordset, and the rows() loop is what that test already relied on. The Rows alias moves above both helpers so they can use it.

One edge case is whether rows() reports the same rows as the old eof/moveNext walk for every statement rowsOf serves. The other tests that call rowsOf will show that. Trailing empty fields must still give trailing separators, as in the expected strings ending in "|". The join `(i ? "|" : "") + row[i].text()` keeps that behaviour because it adds the separator before each field except the first and appends empty text as it is. No new test is needed. The existing Translate and Statements expectations pin down that the output is unchanged.